Every measurement draw during a shot goes through the circuit builder's virtual `uniform()` hook before it reaches numpy's bit generator. That adds overhead to the hottest loop of a many-shot run. Draws should come straight from the run's generator, with seeded results unchanged.

Today `ShotTree::shot` calls `builder_.uniform()` at every measurement node. In `CircuitShots` that is a virtual override that forwards to `uniform_.next()`, which finally calls `bitgen_->next_double(bitgen_->state)`. So each draw costs two hops before numpy's C function runs. The bit generator already exposes a plain function pointer and state pointer. I plan to hand that pair to the tree once, at construction, as a small struct of a `next` function and a `state` pointer, and drop `uniform()` from `Builder`. I prefer this to a `std::function` or keeping the virtual, because the call then costs nothing extra. It also separates the random source from node building.

`CircuitShots` keeps a `uniform()` that returns the pair, and `run_tree` passes `circuit.uniform()` into the tree. The state pointer stays valid as long as `bit_generator_` is alive. The circuit owns it and outlives the tree inside `run_tree`, so lifetime holds. The order of draws must not change, or seeded counts would shift. The tests' `FakeCircuit` needs a static `next(void*)` plus a `stream()`. Those tests should still pin down that draws are consumed one per measurement node, in path order, and not at all without measurements.